The packer test file and the operator wrapper source don't match the project's formatting rules. The include list is out of alphabetical order, and a few statements run past the column limit. A formatter check would flag these files. I want them brought into conformance with no change in behaviour, so formatting runs stay clean and later diffs stay readable.

In the test file, `<map>` sits ahead of `<iterator>` in the standard-include block, which breaks alphabetical ordering. Two statements are also too long for the line limit. One is the suffix check in `inputObject`, which compares `path.rfind` against the expected position of "/" + source + ".o". The other is the `ASSERT_EQ` around `loaderMap` in `LoadsAndRunsWithItsCommonInZeroedStorage`. The wrapper's `GetOperatorInfo` calls `loaderMap` too, but its arguments are split in a way the formatter would lay out differently: it packs `loaderSystemMemory()` onto the first line and moves `&mapped` down. So these are layout problems, and nothing in the logic needs to change.

I'll let the formatter's own output decide the layout rather than hand-wrapping, so a later run produces no churn. Moving `<map>` after `<iterator>` has no effect on compilation. I'll break the long condition at the `||`, and I'll keep the wrap of `&loaded` aligned with the open parenthesis. Other files probably deserve a check with the same formatter, since they may have similar drift. No new test is needed. What matters is that the existing packer tests still build and pass unchanged, and that the formatter check reports nothing for these files.